The station's tally counts runs, not devices. A unit that fails and then completes on a second try shows up as one failure plus one completion, so the operator cannot tell how many units actually ended in each state. The station's lines are also hard to follow. A unit whose identity was read but whose run then exited with the "no device" status is reported as if no device was there. An unplugged port goes unmentioned. The stop message gives a count of runs in progress but not which ports they are on. Ports are named by their full paths. The operator should be able to see what happened to each unit and each port.

At present `Tally` keeps one counter per ending. `Count` bumps one of them for every finished run, and the worst exit status is tracked alongside. `TallyLine` prints those counters, plus a count of ports without a ZR90. Nothing ties a run to the unit it touched, even though a run that read the device's identity carries `identity->serialNumber`. On a station, retries are the normal case: an operator replugs a unit that failed. The totals therefore overstate failures and can't answer "how many units are done?"

I'll keep the per-run counters as they are and add a map from serial number to the unit's last ending. The tally line then shows both: the runs as before, then the number of units and their endings. The unit part only appears once at least one unit has been identified. Keying on the serial, and not on the port, is the point: a unit moved to another port is still the same unit. One exception to "last ending stands": if a unit completed here and is then read again as up to date, it stays complete, because that second run only confirms the upgrade. A failure after a completion does overwrite it, since the unit's current state is what matters. I'll pull the five-way switch out so the run counts and the unit counts use the same adding code and the same text. Runs with no identity count only as runs. That includes the case in `StartRun` where the child could not be started, which must now bump `runs.failed`.

`EndingText` falls back to `ExitStatusBrief` for failed and refused runs. When the ending was decided as failed or refused but the exit status is `ExitStatus::kNoDevice`, the device was found because its identity was read. Echoing "no device" there would send someone checking a cable that is plugged in. I'll special-case that status with wording saying the run failed after the identity was read.

For ports, `PortWatch` only knows whether a run is going and whether it waits for removal. I'll keep the port's name and whether it was last seen present. When a watched path drops out of the list and was present before, the station prints that it was unplugged, adding "during its run" if a run was going. A watch starts out not present, so a port that was never seen doesn't produce a message. The name is refreshed each time the port is listed. `AnswerStops` will append the names of the ports whose runs are in progress, so the operator knows which units an interrupt will cut off.

Names should be short. For the given `--port` paths, the lister will name each port by the last part of its path, after the last slash or backslash. If the path ends in a separator, I keep the whole path rather than produce an empty name. Whether the system's own port lister already gives short names still needs a look. Separately, SIGHUP joins the stop signals, so a closed terminal ends the station with its tally the way Ctrl-C does.

Tests should pin down several things. A unit that fails and then completes counts as one unit complete, while the runs still show one failed and one complete. A completed unit later read as up to date stays complete. Two serials give two units. A run with an identity but the no-device status reads as failed after the identity was read, not as no device. An unplug prints once, with or without "during its run". The stop message lists port names. Paths such as `/dev/ttyACM3` and `\\.\COM7` shorten to `ttyACM3` and `COM7`.